Over HTTPS, a reply that carries bytes past its declared Content-Length leaves its connection in the keep-alive pool. The next request sent on that connection can then take those stray bytes as the start of its own reply. A forged "HTTP/1.1 200" chunk could answer a POST that never reached the server. Plain HTTP already catches this and drops such a connection. HTTPS should behave the same way: an overrun connection is never reused, and the next request goes out on a fresh connection and gets exactly one real answer. A reply that ends where it says should keep its connection.

Today the transport tracks the sockets of finished HTTP/1.x transfers in idleSockets. When a transfer completes without HTTP/2, its active socket goes into that set, and shutIfOverrun asks holdsUnaskedBytes whether anything is waiting on it. That check reads from the socket itself, probably as a one-byte peek. If bytes are there, the socket is shut so libcurl finds it dead and opens another. Over plain HTTP that works. Over TLS it misses: OpenSSL reads whole records, so surplus bytes that arrived with the last record sit in the TLS layer, decrypted or still raw, and the socket shows nothing. The connection goes back to the pool and feeds those bytes to the next request.

So the check also has to ask the TLS layer. SSL_pending covers decrypted bytes held back, and SSL_has_pending covers buffered data not yet processed. The difficulty is getting the SSL pointer. CURLINFO_TLS_SSL_PTR only answers while the transfer holds the connection, never once it has ended, and the idle check runs after completion. I plan to note the pointer on the transfer when the head completes, in the same place headComplete is set. The note resets its fields each time it runs, so a later head on another connection replaces an earlier one. The pointer then moves into the idle entry, so idleSockets becomes a map from socket to a small record holding the pointer and a flag.

Two other approaches suggest themselves. One is to stop reusing TLS connections altogether, which throws away keep-alive for every well-behaved server. The other is to look the pointer up again at idle time, which libcurl doesn't allow. If the TLS backend is not OpenSSL, the internals can't be asked, so I treat the connection as possibly holding bytes and shut it. That costs a reconnect per request on such builds but never delivers stray bytes. Plain HTTP has a null pointer and falls through to the socket peek as before.

Keeping a raw SSL pointer means its lifetime must be tied to the map entry. The entry is erased in onCloseSocket, which libcurl calls while closing the connection in the same call that frees its TLS layer. It is also erased in onSocket when the socket is watched again, meaning a new request has taken the connection. After that point its bytes belong to that request, and its stored pointer is never consulted. shutIfOverrun now looks the socket up first and does nothing for sockets not in the map. When a transfer completes on a socket, insert_or_assign replaces any stale record.

Other changes follow. The file needs openssl/ssl.h, and the build must link OpenSSL directly, which still needs a look. The unordered_set include gives way to vector, since shutOverrunConnections copies the keys out before shutting any of them, because shutting erases from the map. Comments on the map and on holdsUnaskedBytes should explain the TLS case and the lifetime rule.

A test should run a loopback TLS server limited to HTTP/1.1. It answers a GET with a body declared as 6 bytes followed by a varying surplus: none, a stray line end, and a 200-byte block that looks like a reply. It then answers a POST. The POST must come back whole with the real body. The server must see exactly two requests, on the same connection only when there was no surplus. A second test should confirm that a reused connection in active use is not shut for its own pending reply bytes when another request starts.